The Thumbnail View command on the ribbon does nothing today: it is still listed as waiting for the thumbnail pane. Users expect it to hide the pane of page thumbnails and show it again, with the button checked while the pane is shown.

In the ribbon route table, ID_VIEW_THUMBNAIL is routed to the frame but still carries kThumbnails, the note saying the command waits for the thumbnail pane. Clearing that note only makes sense once the frame really handles the command. So CMainFrame gets ON_COMMAND and ON_UPDATE_COMMAND_UI entries for ID_VIEW_THUMBNAIL. The command toggles the thumbnail pane through the docking pane manager, and the update handler enables the button and checks it while the pane is visible. I keep the frame as the target rather than routing to the view, because the pane belongs to the frame's docking layout.

With the route's note set to nullptr, kThumbnails has no users left, so I delete the constant and keep kViewFont. Any check that route notes match the real handlers probably needs a look so it expects a working command here.

A scripted test should send the command twice from the frame. After each send, a CCmdUI probe should show the command enabled, and its check state should follow the pane: unchecked and the pane hidden after the first send, checked and the pane shown after the second.